The RFC 2217 server does not send modem state to pyserial's client. pyserial takes our DO as the answer to the WILL it was about to send, so it never sends that WILL. It does send DO, which we grant. Because the server waits for the client's WILL, the client gets no initial NOTIFY-MODEMSTATE and never hears of CTS changes. The delta-CTS bit is also wrong. A CTS update at the same level is reported as a change. A change that the client's mask held back never shows at the next poll. Delta CTS should work like a UART's modem status register.

Today `on_negotiation` sends the first modem state only when the option is the COM-PORT-OPTION, the change is about the client's side (`!about_us`), and the client has just enabled it. `cts_changed` sends an update only when `session_.theirs[option_com_port].enabled` is set. Both paths therefore depend on the client's WILL. pyserial sends DO and not WILL, so a pyserial session never gets modem state. As in other servers, agreement in either direction should count: the client's WILL, or its DO once we grant it.

I'll keep one flag in the session, `com_port_agreed`, and recompute it after every negotiation on this option from `ours` or `theirs` being enabled. When it goes from false to true, the server sends one notification. Afterwards the flag keeps the new value, so if both sides turn the option off and later back on, the client gets a fresh notification. `cts_changed` checks this flag instead of `theirs`. Storing the flag means there is one clear point where agreement begins. Re-reading both arrays in each place would not give that.

For delta CTS, the caller currently passes it in. `cts_changed` always passes true, and polls always pass false. Instead, I'll record the CTS level at the last notification in an `std::optional<bool>` and set delta when the current level differs from it. Before the first notification there is nothing recorded, so the first notification carries no delta. After a change that the mask suppressed, the next poll reports delta, as a UART's status register would. `cts_changed` should also return early when the level is unchanged, because the level read at server start may already equal the first value reported. I'll check that the session struct, including both new fields, is reset for each new client.

The header comment needs to describe when modem state is sent, and its declaration must lose the parameter. Tests should cover these cases. A client that sends only DO gets a NOTIFY-MODEMSTATE. A CTS change sends a value that includes the delta bit. A repeated call at the same level sends nothing, which a quiet-period check can confirm. A change hidden by the mask shows delta at the next poll but not at the poll after that.